When a batch conversion is interrupted by Ctrl+C, SIGINT, SIGTERM or SIGHUP, the program cleans up and exits without a word. The user cannot tell which archives were cut short or how many were never started. The program should report these, and give the batch's count line too.

Right now this header declares texts for load failures and out-of-memory, ending with OutOfMemoryText. Nothing covers an interrupted batch. The signal side is gaining SetInterruptionReport. Its callback runs once, in the cleaning thread, before StagedFile::RemoveAllInProgress, and never for SIGPIPE. So the batch code needs the words for that report. I'm declaring three of them. InterruptedArchiveText takes a path and names an archive whose conversion was cut short. NotBegunArchivesText takes a count of archives never started. BatchCountText takes the totals of archives and converted ones, and serves both a finished and an interrupted batch so the count line reads the same either way.

The definitions go in the Russian-language source beside the others. NotBegunArchivesText and BatchCountText probably need Russian plural forms for the counts. The path should probably go through the same terminal escaping the header describes further down. The other threads keep running while the report is written, so the batch state it reads must be safe to read concurrently. That still needs a look. Tests should pin down the plural forms for counts such as 1, 2, 5, 11 and 21, and check the escaping of odd paths.